Saving or printing a Struktogramm can destroy the file it is meant to replace. A PDF export, a printer that prints to a file, or a metafile written by the EMF device goes straight into the target, so a full disk or an I/O error leaves a truncated file and the old chart is gone. The other formats are replaced more carefully, but their error only says the file cannot be written, never why. Every chart output should replace the old file only with a complete one, and should report the cause in German (write-protected, disk full).

SaveToFile handles two kinds of output today. For ".pdf" it calls WritePdf, which creates a QPdfWriter on the file name and paints straight into the target. If painting fails halfway, what is left on disk is partial. SVG, PNG and EMF are collected in a QByteArray first and then written through QSaveFile. That is atomic, but any failure collapses into one cannotWrite message that never names the cause. Print paints on whatever device the QPrinter opens, so a printer set to print to a file has the same problem as WritePdf. EmfDevice::SaveToFile opens a QFile with Truncate and writes into it, so the old content is gone before the first byte of new content lands.

The underlying issue is that there is no single place where a file gets replaced. I want every writer to produce its bytes in memory and hand them to one shared writer. That writer replaces the target only with complete data and turns the failure into a German message. The CLI test expects messages like "\"chart.pdf\" kann nicht geschrieben werden: Die Datei ist schreibgeschützt." and "Kein Platz mehr auf dem Datenträger". QSaveFile cannot give those. A rename in a writable folder probably also replaces a write-protected file instead of refusing it. So I am not keeping QSaveFile here. I am moving to the shared output helper, and EmfDevice::SaveToFile gets an error parameter and goes through it too.

For PDF this means WritePdf becomes ToPdf and returns bytes, with the QPdfWriter writing into a QBuffer. Because ToSvg and ToEmf already return a QByteArray, all four formats now go down one path. An empty result is the signal that rendering failed. A failed begin or end on the painter returns an empty array, and SaveToFile reports that the chart cannot be made into the file instead of writing an empty one. The PNG branch keeps its own message for an image that is too large, since ToImage returns a null image past the pixel limit. For PNG encoding I rely on the empty-bytes check rather than testing image.save separately.

Printing cannot be turned into bytes, because the printer owns its output. So Print takes a QString *error and runs the painting inside a wrapper from the same helper. The wrapper has to redirect a file-printing QPrinter away from the target, paint, and then move a complete document into place. It must also leave outputFileName exactly as the user set it, because the dialog reuses the printer afterwards. TChartCommands::btnDiagrDruckenClick has to pass the error through and fall back to its old generic message when the error stays empty.

Edge cases: a non-existent folder must still fail for both ".emf" and ".pdf", and the message must contain the path, as the existing test checks. The old file must survive a write-protected target, a full disk and an injected write fault. A full disk must not leave temporary files behind. Any suffix other than svg, pdf or png still yields EMF. Other callers of EmfDevice::SaveToFile still compile because the new parameter has a default, but I should check that they report the new message.

The tests should run the shared fault harness over every format, checking that each injected fault keeps the old file and reports an error. They should repeat this on a tiny mounted disk, skipping when mounting is not possible. For printing to a file, a test should check that faults keep the old PDF, that the printer's output name is unchanged after each attempt, and that a successful print leaves a file starting with "%PDF-". The CLI test should cover the chart, render and run outputs, expecting exit code 2 and the old content still in place.